The Z960 interface form's "view monitor data" action saves the captured monitor lines to a file and opens it, and it does this with its own inline code. Other forms probably need the same save-and-open behaviour. It should come from one shared place, so that all of them behave alike and report failure the same way.

Today ViewMonitorData does nothing unless csvLines is non-empty. In that case it pumps events, builds the path from dataRoot plus Console::MonitorFileName, writes the lines with Console::SaveMonitorLines, and pumps again. If the file exists it hands it to Platform::shellOpenOrTell. Any std::exception sets failed. Afterwards it checks closing and releases ViewMonitorDataSB. I want the save-and-open step in a Console helper, SaveAndOpenMonitorData, kept in MonitorRecording.h. It takes the raw csvLines pointer, dataRoot, an extra argument I pass as nullptr, and the parent widget. It returns success, and failed becomes its negation. With that, the QFileInfo include is no longer needed here.

The helper has to keep the old semantics. A null or empty csvLines must count as success, as it does now, and a thrown exception must come back as false rather than escaping. The event pumping probably moves into the helper as well. That needs checking, because this form relies on closing being re-checked after the call returns. Tests should cover the empty-lines case, a save that throws, and that a file that is missing after saving is not opened. The known-folder cleanup, which makes isUserKnownFolder file-local, goes in alongside and does not touch this form.